When geometry conversion spreads its per-geometry work over several threads, the log lines each piece produces come out interleaved in whatever order the threads happen to finish. The log stops being reproducible and is hard to read. I want a thread to be able to keep its messages back while it works, formatted exactly as they would have been logged, error prefix included, and have them written later, from any thread, in the order one thread running alone would have produced. Nesting should behave sensibly, and this must not change anything for code that never asks for it.

Today LogMessage formats straight into a free record under the lock. It clears the message, appends kErrorPrefix for errors, runs FormatMessage, stamps the time from g_log_clock, then assembles and writes the line. Once a geometry pass runs through ForEachGeometry with run_tasks, OptimizePatches on different geometries logs concurrently, so line order depends on scheduling. The fix is to hold lines per unit of work and write them back in a fixed order.

I'll pull the record-handling part of LogMessage into a WriteMessage template that takes a fill callback, so held text and live formatting share one writing path. A thread_local held_here pointer decides where a message goes. If it is set, I format immediately into a new entry of the held list. That has to happen at log time because qzlogargs point into the caller's data, which may be gone or changed later. The test pins this by renaming a string after logging it. A scope object, qzlog_hold, saves the outer pointer and restores it on destruction, so holds nest and the innermost one wins. I'm not putting a lock around the held list: a list belongs to the thread holding it until it is written.

LogWriteHeld has an edge case. If the calling thread is itself inside a hold of a different list, writing would jump ahead of that outer hold's own lines, so the messages are moved into the outer list instead. Otherwise each message is written through WriteMessage, and the list is emptied in both cases. The timestamp is taken at write time; I'll document that in the header next to the new types, which also need the vector include. The test should cover nesting, formatting at log time, the error prefix surviving, and nothing being written until release.